Every flat list model repeats the same hand-written row-count and index bounds checks, including the cart lines model. Each copy can drift or slip an off-by-one. I want one shared rule for "how many rows" and "which item is at this index", used the same way everywhere, with no change to what the views display.

Today `CartLinesModel::rowCount` returns 0 for a valid parent and otherwise casts `_lines.size()` to int. `data` rejects an invalid index or a row at or beyond `_lines.size()`, then reads `_lines.at(index.row())`. The same three-part pattern appears almost word for word in the orders list, order lines, order detail lines, table floor and name filter models. The checks are correct here, but six copies mean six places to get a comparison or a cast wrong.

I'll add a small header in core utils. `listRowCount(list, parent)` will return the row count, and `listRowAt(list, index)` will return a pointer to the item, or null when the index is unusable. Each model then branches on that pointer instead of indexing directly. A pointer fits better than a bounds predicate followed by `at()`, because the check and the access can't come apart. `CartLinesModel` keeps its `const CartItem&` name so the role switch doesn't change. Tests should pin down three things: zero rows under a valid parent, an empty QVariant for an invalid or past-the-end index, and unchanged data for real rows.